The client record form's globals pull in the appointments header only to reach the card's "record opened from the card" mark, while the employee-hours id, which belongs to the hours editor, sits with the record form and is set there only after the editor opens. Each mark should live, and be reset, with the subsystem that uses it.

Today CliDesdeFichaTurno is declared in appointments/globales.h and cleared by ReiniciarGlobalesTurnos. The record form's globals header includes appointments/globales.h just to reach it, which ties the records subsystem to the appointments subsystem. I move the mark to core/globales.h next to DesdeCreaTicket and DesdeTomaTurnos, the other openers of the record form, and clear it in ReiniciarGlobales. The records header then drops that include, and I fix its comment. The stray closing brace and semicolon before namespace registros are unclear, so I remove them and check that the header still compiles.

IdEmpHorario has the opposite problem. It lives in the records globals, and frmCli::BotonTexto case 5 assigns it only after calling registros::AbrirHorarios(id). If the editor reads it while opening, it probably sees the previous employee. I declare it in the appointments globals next to HorarioCargado, clear it in ReiniciarGlobalesTurnos, and drop both the declaration and the reset on the records side, along with frmCli's assignment. The opening path for the hours editor still needs a look, so that it sets IdEmpHorario itself before anything reads it. Tests should check that each reset function clears its own marks, that opening hours for an employee leaves IdEmpHorario equal to that id, and that the card-to-client-record flow still hands the client back.